Several lines in the key page tests run past the project's column limit. These include the one-line `SelectButton` helper, the first entry of the key-combination case table, and the loop that clears the modifier toggles. The rest of the UI code is being brought into line with the formatter, and these lines are in the way. They should be wrapped the way the formatter would wrap them, with no change to what the tests check. That keeps future formatter runs quiet and keeps diffs readable.

Today the key page test fixture has `SelectButton` written on a single line. That line, which clicks an item on the `KeyPage::kButtonList` mouse-key control, is too long. In `KeyCombinationTextAndStoredBits`, the first case packs the Shift/Ctrl/Alt toggles, `testing::kEvA`, the text "Shift+ Ctrl+ Alt + A", 4 and 7 into one brace initializer, which also runs long. The loop that resets the Ctrl, Win, Alt and Shift toggles before each case has an over-long range-for header as well. None of this is a bug. It is purely line width, and it matches the wrapping being applied across the other page tests and the placement table.

I'll wrap these the way the formatter does. The helper body goes onto its own line. The long case entry gets one field per line, because once an entry of a table breaks, the formatter puts each of its elements on its own line. The initializer list in the for-header continues under its opening brace. I'm not rewording or restructuring anything. A shorter helper or moving the toggle list into a named constant would fix the width too, but that strays from a formatting-only pass and makes the change harder to review.

The care point is that every value stays identical and in the same order: the toggle ids, the key code, the expected string with its odd spacing, 4 and 7. The short cases that already fit stay untouched. No new test is needed, because the existing tests are the check. They should pass unchanged, and a formatter run over the file should then report nothing further.